The writer stage and its callers share the job of handling stop signals. Each caller has to remember to watch for stops from before the first frame is read until the writer stage returns. Separately, the writer stage keeps its own hard-coded list of which stop signals to block in the ffmpeg child. If a caller forgets the watch, or the two lists of stop signals drift apart, a Ctrl-C can reach ffmpeg before ffvantor can kill it, or go unnoticed. The writer stage should cover this on its own, and there should be one definition of what counts as a stop signal.

Today WriterStage::Start builds the launch mask from kBlockedSignals: SIGTERM, SIGINT, SIGHUP and SIGQUIT, blocked in the child so that ffmpeg does not treat a group-wide stop as "finish early". The comment on Run leaves the watching to the caller, who is meant to hold a StopSignalWatch from before reading a frame until Run returns. That gives two weak points. The set of stop signals lives both here and, probably, in StopSignals. And the watch's lifetime depends on every caller getting it right.

I'll have the constructor take a StopSignals& and keep it as a member. It will also construct a StopSignalWatch member, watch_, so the watch starts when the WriterStage is built, which is before the line's first frame. Since watch_ is declared before writer_, it outlives the child that the destructor reaps. The mask will come from signals_.Stops() instead of the local array, and kBlockedSignals goes away. kDefaultSignals stays, because resetting handlers to default, SIGPIPE included, is a separate concern. I'll check that Stops() returns a sigset_t that can be assigned to launch.mask, and that it contains the same four signals.

Watching a stop can fail, so I'll expose Watching(), and callers must refuse to start anything when it is false. Every place that constructs a WriterStage needs the new argument. Those callers' own StopSignalWatch instances should probably be dropped so there is no double watch. That still needs a look. Tests should pin down that a stop arriving before the first frame, or while ffmpeg runs, is seen and the child is killed. They should also check that the child starts with exactly the stop signals blocked, and that construction reports not-watching when the watch cannot be set up.